When the operator picks a constant from the list and presses Send without touching the value, the board can receive a value different from the one it already holds. The list shows each value with only 7 significant digits, so a float that needs 8 or 9 digits comes back altered. For example, 12345678 shows as 1,234568E+07. Resending an entry unchanged should write back exactly the 4 bytes that were read from the board. Once the operator edits the text, the typed value should be parsed and sent as it is today.

Today L_Click takes the selected line, puts its index into the Tag property of Text7 and its value text into Text7, with the decimal point turned into a comma. Command7_Click validates the tag, runs ParseConstantValue on whatever Text7 holds, and sends ConstantUpdateCommand(index, parsed.value). The original bits are already gone once the value has been rendered to text, so an unedited resend goes through a 7-digit round trip. Any value that needs more digits is silently changed on the board.

My plan is to remember, at click time, the entry's 4 bytes from m_constantsPayload together with the exact tag text and value text that L_Click wrote. Only lines that really came from the payload qualify. The row's 4-byte slice has to exist, the index text has to equal the row number, and the displayed text has to equal ConstantValueText(BytesToSingle(bytes)). A line that something else put into the list then carries no bytes, and that check costs little. I clear the remembered entry on QLineEdit::textEdited rather than textChanged. textEdited fires only for user typing, so the setText inside L_Click does not wipe what was just stored. I call forgetPickedEntry before the check as well, so a click on a non-payload line drops an older pick. In Command7_Click the stored bytes are used only when both the text and the tag still match. Otherwise the parse path runs as before and SingleToBytes turns the parsed value into bytes. Clearing on textEdited also covers the case where the operator types the same text back, which is harmless. I chose this over printing 9 digits in the list because the display format is probably expected elsewhere, and only exact bytes guarantee a bit-identical resend, NaN payloads included.

ConstantUpdateCommand has to take a QByteArray of value bytes instead of a float, so its other callers need a look. The header gains the three members, the private forgetPickedEntry, and an updated comment on Command7_Click. Edge cases: an index past the payload end gives mid() fewer than 4 bytes and nothing is remembered. A refreshed payload after RequestConstants leaves the old pick in place until the next click or edit. That is fine, because the tag and text must still match.

Tests should select an entry holding 12345678.0f (or a value needing 9 digits), press Send unedited and check that the command carries the original 4 bytes. Typing any change must fall back to parsing. Typing the displayed text back should still be accepted.